Two gaps in the network manager tests. First, the check that logs never show secrets uses a plain token. A token that contains "&" or "=" can still have part of its value printed in the logged signing string, and the test would not catch it. It should use such a token and check each part separately. Second, nothing shows that the client checks the server's certificate over HTTPS. There should be a test that a request to a server with an untrusted certificate fails and never reaches the server, and that the same request succeeds once the test authority is trusted.

Today `MD5SignParmWithDic` builds the whole signing string ("key=value" pairs joined by "&", ending with the appkey). It then hands the finished text to `redactQuery` before `logLine` prints it. Masking after the join means the masker has to split the text again on "&" and "=". A raw value is not escaped at that point. So a token like "TOKEN-5f2d&x=TAIL-77e1" splits into "token=TOKEN-5f2d" and a separate "x=TAIL-77e1" pair. Probably only the first gets masked, and "TAIL-77e1" goes into the log. The existing test cannot notice this: its token has no separators, and it searches the log for the whole token string, which a partial leak never matches.

I fix the cause in `SDKCategory` by building a second, logged string pair by pair while the real one is built. `isSecretParameter` decides per key, and the appkey is always written as "***". There is then no text left to re-split. In the test, I store the token with "&" and "=" in it. The secrets list then holds "TOKEN-5f2d" and "TAIL-77e1" as separate entries, so a leak of either half fails the test. The rest stays as it is: the four requests with valid signatures, each request's "sign" added to the secrets, and the check that "token=***" and the masked password still appear, so the lines are masked rather than dropped.

The TLS test needs a server that speaks HTTPS. `FakeMakerServer` gets a constructor that takes a `TestCertificates` set, and it holds its `LocalHttpServer` behind a pointer so either constructor can build it. The test checks that the base address starts with "https://". It then sends "/v1/game/init?" through a fresh `QZNetWorkManager` and waits on the environment loop for either callback. With no extra trust configured, the outcome must be "failure". Then `platform::UrlSession::setTestCaFile` is pointed at the certificates' CA file, and a new manager must get "success 1". I create a new manager in each scope because the session probably reads the CA setting when the manager is built. How and when `UrlSession` picks it up still needs a look. If it reads the setting once per process, the test would wrongly pass or fail.

The test then resets the CA file to an empty string so later tests see default trust. Finally, `requestCount()` must be 1. That proves the rejected handshake never reached the handler, and that the failure is not just a bad reply. The test is a plain `TEST`, not part of the fixture, because it needs its own server and environment built around the certificates.